The reader test for the results CSV repeats coverage found elsewhere in the suite. Reading a whole file back row by row is already pinned by the results-row test in the same file. The reason given for a refused file is pinned by the comparison's skipped-input test. The same behaviour is asserted in two places, so one behaviour change means fixing several tests. I want this test to cover only what the reader alone decides: which inputs it refuses, that it leaves no rows behind and that it gives a reason. This keeps the suite lean and its failures pointing at one cause.

Today the test builds a header and rows through two small helpers, `Header()` and `Row(level)`. `Row(level)` fills every column with "x" and puts the level at `kLevel`. The first half reads a header plus two rows, one with a quoted "dm-a,b" level, and checks their order. It then accepts a header-only file as empty. The second half loops over inputs that must be refused: empty text, a foreign "not,a,results,file" line, a renamed `kAvgFps` header, a header with an extra "note" column, a short row after a good one, a cut quote, and a trailing blank line. For each it checks the return is false, the stale rows are cleared and `why` is not empty.

The first half duplicates the results-row test, which reads a whole file back, so I drop it. Once it goes, the helpers only serve one loop. I inline them as a column vector, a header string, a full row and a short row built with one fewer column. I take the renamed copy before pushing "note" onto the columns, because the order matters there. The foreign-line case is probably redundant with the renamed and extra-column headers, since all three fail on the header match, so I let it go. I declare `rows` and `why` inside the loop so each input starts from fresh stale state and no clearing is needed.

One thing needs a look. Acceptance of a header-only file no longer has a check here. I should confirm the results-row test or another one still covers an empty body, or keep that case. The test should still pin each refusal on all three counts: return value, emptied rows and a given reason. It should also keep a comment that points readers to where reading and reason text are tested.